Rebuilding and re-sorting the task tree is slow on long lists. The rows are rebuilt often, and each rebuild pays for a heap block per row and a hash from task to row. I want rebuilds and title sorts to get cheaper without changing what the user sees.

Two cases must stay correct. First, after most tasks have left the table, every remaining or newly added task still finds its row, maps back to the same task, and sorts in place. Second, titles added or edited since the last sort land among their equals the same way under both the English and the C locale. Titles that differ only in case tie, and the creation time decides.

Today each node of the task tree holds a pointer to a kept title key entry, a copy of the values a value sort compares, and its own vector of children. The nodes live in a deque, and a hash from task to node, reserved to the table's size, answers which row a task has. On a long list that is rebuilt often, each of these costs something: a child vector per node, hashing on every lookup, and pointer chasing through title entries during comparisons.

I plan to give each task a slot in the kept title ranks and let that slot also index its node. The nodes then sit in one vector sized for every task of the table before the first node is made, so none ever moves while the rows stand. The nodes are made level by level, so each parent's children lie side by side. All child lists then share one array, and a node keeps only a first index and a count. Lookup from task to row goes through the slot rather than a hash keyed on the task. I prefer this to keeping the hash and the per-node vectors and only tuning them, because the slot already exists for the title ranks and indexing by it costs nothing extra.

The awkward part is slots of tasks that have left the table. They stay behind so the kept title keys survive ordinary deletions. Once they outnumber the live ones, the keys start afresh. After that reset, every node index derived from a slot must still be right. That covers tasks that were present before it, tasks added after it, and children under a parent. A stale slot must never point at another task's row. The rebuild also has to clear whatever marks the titles as already looked up, so a fresh build does not trust old ranks.

The second risk is incremental placement. Titles met or changed since the last sort are placed among the ranked ones one by one rather than by re-ranking everything. The comparison has to use the collation the locale gives. Titles equal but for case must compare as ties so the creation time breaks them. A title whose equal neighbour has just changed must be compared with its new neighbour, not the stale one. The C locale and English US order case differently, so I want both covered.

The tests should pin down two things. The first test adds eight titles that sort after the tree, removes them all, then adds a new one, "B". It checks that the top rows come out as a, b, B, c, that IndexOfTodo and TodoOfIndex round-trip for a, b1, B and c, and that b's children are still b1 and b2. The second test runs under both locales. It adds "A", then renames c, a, and A in turn, checking the order after each step. It then adds a new "a" created later and renames one "b" to "y". The case ties and creation-time tie-breaks must hold at every step. The test must restore the default locale afterwards.

Other parts move with this. The view now opens branches lazily and listens to layout changes to track shown rows, and it needs a look to make sure it does not depend on nodes being separately allocated. The database test about non-integer sort indexes is a separate check on load order that I add alongside.